Several test files don't match the project's clang-format style. Braced initializers like QStringList{ ... } and std::vector<std::string>{ ... } lack the space before the brace, and some long calls run past the column limit. The tests should be formatted consistently so the formatter check stays clean and later diffs stay free of whitespace noise.

In the ClosedDocumentTest case that checks that FileNew and FileOpen drop the closed portfolio's requests, two assertions build their expected values with braced initializers and no space before the brace: QStringList{ QStringLiteral("IBM.gif") } and std::vector<std::string>{ "IBM" }. The configured style seems to want a space between the type and the brace, as in QStringList { ... }. The same pattern turns up in the chart page, chart pool, chart failure and chart window tests. Those also have long lines to wrap and a one-line constructor to expand, so this is probably one formatter pass over the test sources rather than a hand edit of this single file.

The change is whitespace only. The expected values, the EXPECT_EQ comparisons and the streamed failure messages stay exactly as they are, so no test's meaning changes. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter again produces no further changes.